The main window builds the chart settings dialog, along with the table, evaluation, print preview and user name windows, while it starts up. Most sessions never open them, so they only cost memory and startup work. Each of these should be made only when it is first needed.

Right now `buildSettingsWindow` runs from the MainWindow constructor. It creates `chartSettingsDialog_` and connects `lookChanged` to redraw the month when a diary file is loaded. `openChartSettings` then dereferences that pointer. I want an accessor, `chartSettingsDialog()`, that creates the dialog and makes the connection the first time it is asked for, and returns a reference after that. The other windows get the same treatment so the pattern is consistent. The connect must stay inside the creation branch, or repeated calls would stack up duplicate redraws. The lambda still checks `month_.hasFile()`.

The build call has to come out of the constructor, and its declaration has to change in the header. Tests that find the dialog with `child<ChartSettingsDialog>(form, "chartSettingsDialog")` will find nothing until it exists. They should go through the accessor instead, or touch it first before searching the children. A test should check that the dialog does not exist until it is requested, and that a look change still redraws the chart.